When the mixer plays a sound stored in the working format, forward and at its own speed, it reads each 10 ms piece out of the file into a scratch block. Only then does it multiply that block into the mix. For the plain fader-only case this extra copy serves no purpose, because the bytes already sit in the file's read buffer. The file layer needs a way to let a caller work on buffered bytes in place, so this path stops copying and is cheaper per voice.

Right now the buffered file keeps a window with a start, a valid count and a size. Callers only have read_at and read, and both copy out of that window. I want the window to hand out a read-only span instead. If the wanted range sits fully inside the window, I return it directly. If it doesn't, I flush and refill at the offset, the same way the read path reloads. If the window is smaller than the request, I return nullopt, which tells the caller to fall back to a normal read. The span is cut at valid_ so that reading near the end of the file gives a short or empty result.

The file's method calls seam_allows with reads_left, like the other read paths, and then moves position_ past the bytes handed over. The public entry takes a plain function pointer plus a context pointer so it can cross the exported boundary. The span is only used inside with_file, while the file is held. I chose a callback over returning the span because a returned span could be left pointing at a window that a later call has refilled.

A test should cover a view fully inside the window and a short view at the end. It also needs an offset past the end, which gives 0, a request larger than the buffer and a buffer of zero, both of which give -1, and a check that the position advances. Mixing views at random into the existing small-buffer model test should show they match unbuffered reads.